The ledger's documented contract is silent on two things. Calls run in parallel and finish out of order, so an older success that finishes late could replace a newer one. Nothing says what happens if a visitor calls back into the store during a listing. Both should be stated so every store behaves the same.

Today the interface comment says a successful call makes its Site and each URL that line's last announcement, with the call's start and each URL's date. It places no ordering condition on this. With several workers, and several processes writing one store, a call that started earlier can be recorded after one that started later. Read literally, the older start would then win. I want the rule to be that a success settles only when no success that started later is already kept. An exact tie in start still settles, since it is not "later". I key on start rather than finish because start is what the comment already records for the announcement.

ForEachCall hands records one at a time. The stores probably hold a lock or an open statement while they do, so re-entry could deadlock or corrupt iteration. I state that visit must not call back into the store and that the store refuses it. The memory and SQLite implementations still need checking, and probably changing, so they enforce both rules. Tests should record two successes out of start order and check which one is kept, cover the equal-start case, and confirm that a re-entrant call from visit is refused in both stores.